The borehole table loses what the importer learned about each layer. A stratum marked "no resistance", a metre without a test, a soil read from a description or through the project's soil mapping, or an interpolated N all look like ordinary values or like errors. Typing a description by hand also ignores the project's soil mapping. The table should say how each value was obtained, with an icon and a tooltip that gives the source line. Inert layers should show readable words that can be typed or pasted back. Retyping a value a cell already holds should change nothing. The layers sent on to the calculation should keep all of this, plus the borehole's site.

Today the model knows only a soil code or leftover soil text, and an N value or leftover N text. `cellProblem` treats any cell without a soil code or N as a problem and explains leftover soil text with `SoilTextProblem`. The display and edit roles each repeat the same label-or-text choice. `withSoilText` calls `SoilFromText` and `withNText` parses a decimal. `readableLayers` builds each `Layer` from `*cell.soil` and `*cell.n` and drops everything else. As a result an imported made-ground stratum with no resistance, or a metre marked as untested, looks broken. The flags the reader set, and the line each layer came from, never reach the user or the calculation.

I am moving the cell's text into one `cellText` helper used by both roles. A stratum flagged `NoResistance` shows its text, an en dash and the "no resistance" wording of `SoilChoiceText`, or just that wording when it has no text. An inert cell with empty N shows "no test" when flagged `NoTest` and an em dash otherwise. Validity comes from the cell's own reads-checks, so inert layers stop counting as problems. When there is no problem, the tooltip shows a note built from `LayerFlagSentences` for the flags that belong to that column, a "Read from" line for a soil taken from text, and the import line number when there is something to say. The decoration shows a warning icon when the cell has a problem, and an information icon otherwise when the column has flags.

Parsing has to invert that display. Otherwise copying a cell and pasting it back would break it. For N, I accept the em dash, a plain hyphen, the translated "no test", and the English words regardless of case. For soil, I accept the wording alone, or a stratum text followed by either dash form. I check the exact soil label first. Anything else goes to `AssignSoil` with the project's soil map, falling back to an empty map when the model has none. A soil that was read from a description or through the mapping keeps its text for the note; a bare code or soil name does not. Stop and Unmapped results stay as typed text. `soilProblem` then explains them, and it also covers the case where the mapping changed after the text was typed, so that text now reads as a soil.

Each edit clears only its own column's flags, because the soil flags and the N flags are separate masks. If the new value equals what the cell holds, with the same no-resistance or no-test state, I return the original cell unchanged. That keeps flags such as "interpolated" and keeps the line number when a user just confirms a cell. It probably also avoids pushing a pointless undo command.

Changing the soil map must redraw every cell, because problems and labels depend on it. So I split the dataChanged emission out of `setLocale` into `refreshCells`, which whatever applies the map can call; that caller still needs checking. `readableLayers` now passes the flags, line and soil text through, and fills the borehole's site. Soil and N default to zero for inert layers, so the calculation side presumably has to honour those flags.

Tests should pin down the display texts ("MADE GROUND – no resistance", "no test", the soil label). They should check that icons appear on flagged cells and not on plain ones, and that an unflagged cell has an empty tooltip. They should check that the N tooltip carries only the N flag's sentence plus "Line 13". They should check that retyping a held value keeps its flags, and that an ambiguous soil such as "sand or clay" reports that it names two soils.